When the language feature is on, the scan report takes every group, program and item name from the name tables. If a table has no row for an id, or no tables are loaded at all, the report shows an empty name. That leaves blank lines in the UI and empty "name" fields in the CLI's JSON. The tables are often partial, so this comes up in normal use. Wanted: a localized name wherever the table has one, and the rule's own name everywhere else, so that every entry in the report has a name.

In ReportItems and CacheClean::Report, each callback picks its name with a single ternary. When `localized` is set it uses names.ItemName, names.GroupName or names.SoftName. Otherwise it uses the rule's text: item->sv, group->aw or entry->sv. Nothing checks what the table returns. When a lookup misses, the empty string goes straight to OnItem, OnGroup or OnProgram. The rule text is already at hand at each call site, so the fallback costs nothing extra.

I will add one small helper next to MaskId that takes the `localized` flag, the table text and the rule text. It returns the table text only when localized and the text is non-empty, and the rule text otherwise. Each of the three call sites then passes the table lookup, guarded by `localized` so the table is not consulted when the feature is off, along with the rule's name. I could patch each ternary inline, but three copies of the same emptiness check are easy to get out of step, and one helper states the rule once. The case where a table row exists but its text is empty is handled the same way as a missing row. That seems right, since an empty name is never useful. The item branch for cb 11 and 13, which reports folders, also needs a look to see whether those names have the same gap.

Tests should pin both paths. In the library, load empty tables, turn the language feature on, scan, and expect the group, program and item names to be the rule names "Junk", "Browser" and "Cache". Afterwards, restore the saved tables so later tests are unaffected. On the CLI side, a run with a partial gid table under a German language id should show the table's group name and the rule's program name. That checks the mixed case, where some names come from the table and others fall back to the rules.